The start-up benchmark compares our executable with a bare Qt WebEngine window, but the comparison is skewed. The bare window starts with different web engine flags than our application uses. It also always runs second, so it always meets caches and the scheduler in whatever state our start left them. The vs_bare ratios therefore partly measure the harness and not the application. Both programs should start on equal terms, so that the ratios describe the real start-up cost.

Each round in BM_StartupToSearchPageLoad starts our executable until k_loaded_line appears, then starts the bare WebEngine executable until k_bare_loaded_line appears, and takes the medians of both. HOME-related variables and DBUS_SESSION_BUS_ADDRESS are already cleared for both. There are two sources of bias. First, the application adds --force-dark-mode to whatever Chromium flags it finds, and the bare window never gets it, so the two engines start differently configured. Second, the fixed order means the bare run always follows ours and always inherits warm file caches and whatever the scheduler is doing after our process.

For the flags, I set QTWEBENGINE_CHROMIUM_FLAGS to --force-dark-mode before the loop. The application appends it to what it finds, so both engines should end up with the same set. Probably a duplicate entry on our side is harmless to Chromium. For the order, I keep a ours_first boolean. Each iteration runs two turns that pick which executable to launch from the turn index and that boolean, and the boolean flips after each round. Over an even number of iterations each program goes first half the time. The error checks on ours and bare move to after both turns, which means a failed launch is reported only once the other program has also run. That is acceptable because the whole benchmark is skipped anyway. Both results are declared up front as quillory::Result<Started>, so that type needs to be default-constructible.

The header comment should state the equal conditions: fresh home, same display, no session bus, same flags. A check worth making is that both loaded lines are still reached with the shared flags set, and that the medians no longer depend on launch order.